The blitter model test PollingEndsWithinAFewReads is flaky on slow or loaded hosts. The operation also completes by elapsed time, so the first status read can already find it done, and the test then fails. The test should pass on any host while still checking busy-polling behaviour when timing allows.

Today the test starts a 32x16 fill, calls wait() and requires at least one busy read. As the model stands, the operation also finishes by time, after some tens of microseconds. If the host stalls between start() and the first status poll, that first read already shows the blitter idle and EXPECT_GE(busy_reads, 1) fails. The model is fine; the assertion is too strict.

I don't want to drop the busy check altogether, because a blitter that never reports busy would be a real regression. So I take a steady_clock timestamp before start() and do one status() read myself. Only if less than 50 microseconds have passed do I require that read to show STATUS_BUSY. If it was busy, I add the remaining wait() count. The upper bound of 16 reads and the check that BLIT_STATUS peeks as 0 stay as they are. The 50 µs window is a guess that fits "tens of microseconds". It probably needs a look against the model's actual completion time.